The hyperlink properties dialog only ever shows English. Its window title, the "Common" tab, the captions, the field hints, the "Yes"/"No" visited value, the fallback program text, the OK button and the accessible names are all fixed strings that Qt's translation tools never see. Installing a translator changes nothing in this dialog. The About window, the link's context menu and the link registry's messages have the same gap. We want every user-visible text in the dialog to be translatable, and to stay in English when no translation is installed.

Right now `LinkProperties` builds its whole page from literals. The title comes from `QString::fromLatin1(kLinkPropertiesTitle)`, a constant defined elsewhere, probably in the header. Every caption, label hint, tab name, accessible name and the OK button text is a `QStringLiteral`. None of that passes through `tr()`, so `lupdate` extracts nothing and an installed `QTranslator` has no effect. The texts are fixed by construction, not through any oversight at runtime.

For the plain literals, wrapping each in `tr()` fixes both halves of the problem. It lets the tools extract the string, and at runtime it looks it up in the dialog's context. I plan to leave `QStringLiteral` wherever a string is an identifier rather than a user-facing text: the object names ("serviceLabel", "okButton" and so on) and the pixmap resource path. Tests and styling probably find widgets by those names. I also leave the composed title label, the shown name plus the target in parentheses, untouched, because it is data with punctuation, not prose. `linkServiceName` returns the service text from elsewhere, and whether it translates still needs a look.

The title is the awkward case. `tr(kLinkPropertiesTitle)` works at runtime, but `lupdate` cannot read a variable. I don't want to move the literal out of the header, since other code or tests may refer to the constant. So in the anonymous namespace I put a `QT_TRANSLATE_NOOP` marker with the same English text, "HyperLink Properties...", under the context "ottomix::LinkProperties". The context has to match what `tr()` uses for this class, which under `Q_OBJECT` inside the namespace is probably the fully qualified name. I should confirm the class actually declares it. The marker is never read, so it gets `[[maybe_unused]]` to keep the compiler quiet. The cost is that the text now lives in two places and must be kept identical by hand. That is the same pattern I use for `HyperlinkLabel`'s and `LinkRegistry`'s header constants.

Two behavioural details are worth noting. `tr()` reads its `const char*` as UTF-8, where the old code used Latin-1. For these ASCII texts that makes no difference, but a future non-ASCII constant would now decode differently. Second, "Yes", "No" and "OK" are short, generic words that translators may need to render differently by context. For now they share the dialog's context without a disambiguation comment. That is acceptable, but a translator may ask for one later. Accessible names go through `tr()` as well, so screen readers hear the same language as sighted users.

Alongside this, the About window, the link label's popup menu and clipboard message, and the registry's chooser title, filters, save failure and exceptions need the same treatment. `LinkRegistry` is probably not a `QObject`, so it needs a small holder that carries the tr functions under its own context. The build's translation sources should then pick up all these contexts.

For tests, I want to pin down two things. First, with no translator installed, the window title, the tab text, the captions, the visited value and the OK button read exactly the English they read before, and the object names are unchanged, so existing lookups still work. Second, after loading a small test translation for the "ottomix::LinkProperties" context, the title, the "Common" tab and its accessible name, and the OK button come out translated. That second check confirms both that the marker's context matches `tr()` and that the strings really flow through it.